With --passo, the count of each removal does not show what really happens. Only the remainder of n over the soldiers still standing is drawn, labelled as if it were the whole count, and whole laps around the ring vanish. The step-by-step view should follow the real count of n, laps included. Very long counts still need to stay short, and the --help text has to say how they are shortened.

Right now `play` takes `steps = n % counting.standing()` and moves `at` forward that many times, telling the presentation "step k of steps". With n = 12 and five standing, that reads as a two-step count, not a twelve-step one. When n is a multiple of the number standing, no step is drawn at all. Drawing all n steps is not an option for large n, because the drawing budget is counted in steps (`page_steps`). So I collapse the laps. The first lap is drawn soldier by soldier. If there are more than three laps, the following whole laps become one step that carries a lap count. Then the rest follows. I put this in `shown_steps(n, standing)` and `shown_step(n, standing, i)` so that `play` and `page_steps` agree on the count.

A lap step does not move `at`, since whole laps end on the same soldier. Every step now reports its real number out of n through a `Passed` value. That means the page and transcript `passing` overloads have to change, and they should print the lap count. Tests should cover n below the number standing, n equal to a multiple of it, exactly three laps against four, and `page_steps` matching what `play` emits.